The helper that extracts the language part of an identifier also rewrites underscores to hyphens. That makes every caller treat locale-style text like "zh_CN" as a language identifier. Only the small-characters check should accept locales. Other callers should see only the text they pass in.

Right now `languagePart` takes its argument by value, replaces every '_' with '-', and returns everything before the first '-'. So any caller that passes a string containing an underscore gets it split at the underscore as well. That is locale normalisation hidden inside what should be a plain language-identifier helper. `isSmallCharsLanguageForLocale` is the one place that explicitly accepts either a language or a locale, so that is where the normalisation belongs. I'll make `languagePart` take a const reference and only cut at the first '-'. `isSmallCharsLanguageForLocale` will copy its input, replace underscores with hyphens, then call the helper. It keeps its current behaviour.

Other callers of `languagePart` in this file probably exist. I need to check each one. If any really receives locale-style text, it now needs its own conversion. Edge cases: a string with no separator comes back unchanged, since `find` returns npos and `substr` takes the whole string. An empty string gives an empty result. Tests should check that "zh_CN", "zh-Hant" and "ja" count as small-character languages for `isSmallCharsLanguageForLocale` and "en_US" does not. They should also check that `languagePart` leaves underscores alone.